The "Select Connection" wizard builds its own page control, engine and server pages, login radio group, user/password box and Cancel/Prev/Next/Finish buttons. It also repeats the server-page checks: server name required, port in range, user name needed for a specific login. Every control sits at hard-coded pixel bounds, and the database-name label on the PostgreSQL database page has no position at all. I want this form to share the common connection-wizard scaffolding and checks instead of keeping its own copy. Its rows should lay themselves out so that long Arabic and English captions fit. Behaviour should stay the same.

Today `TSelectNewdbConnectionForm` derives straight from `Form` and builds everything in its constructor. That includes `pgCntr` and the four pages, then `rgEngine`, `CbSqlServersList` and `ePort` through a local `labelledEdit` helper. It also builds `rgLogin`, `gbUserPassword` with `eUserName`/`ePassword`, and the button panel. Stepping goes through `ShowWizardStep` from the wizard-pages header, fed with a brace list of those controls. `Msg`, `Refuse`, `btnPrevClick` and `btnCancelClick` are all local, and so is the server-page validation.

None of that is specific to choosing a connection. It is the generic shape of a connection wizard, and every other wizard of this kind probably carries the same copy. The layout is also brittle. Labels get a fixed 150 px and edits start at x=170. A long caption such as "Database Name (inside the data folder)" has no room. `lbExistingSQLDbName` is created with no bounds, so where it lands is unclear.

The wizard-pages helper already shares the show/hide logic, so one option is to keep extending free functions. But then the page building, the login handling and the validation would stay duplicated. I'd rather move this form onto a shared connection-wizard base. That base owns the common pages, fields, buttons, Prev/Cancel handling, `Msg`/`Refuse`, `ShowStep` and the server-field checks. The base takes the form name, the message list from `pickerMessages()`, and the two captions that differ here: the server-page title and the wording of the default-login option.

The form keeps only what is its own. That covers the engine items and the default `engServer`, the PostgreSQL "existing database" checkbox and combo, and the SQLite checkbox, name edit and upload button. It also keeps the Next/Finish handlers and the actual connection test. For the rows I use the screen kit: groups, field rows that pair a label with an edit or combo, and whole-line width for the checkboxes. This lets captions size themselves. I'm also enlarging the form to 600×460.

Some edge cases need care. `ValidateServerPage` must still stop before `FillServerLogin` whenever the shared check refuses. So the base's check has to cover the empty server name with `Msg(3)`, the port rule (empty allowed, otherwise 1..65535), and the missing user name with `Msg(4)`. It only works if the message table is the one passed in. `ApplyLoginChoice` becomes an override that calls the base first and then, when `rgLogin` is not on the specific-user option, clears `ConnSettings.SQLUsr`, `SQlpasswrd` and both edits as before. I need to confirm the base still sets `Persist_Security_Info` and the enabled state of the user/password box. `DecorateForm` still receives `&DBDQLFx`, so that member must now come from the base. The header for this form needs the new base class, and the members it now inherits must be dropped. The upload button now lives on a line inside the SQLite field rows, so its `setBounds` goes away.

Tests should check the following. Prev does nothing on the first step and Cancel closes with `mrCancel`. An empty server name, a bad port, or a specific login without a user name each block the Next step with the right message. Switching back to the default login clears both stored credentials and the edits. Choosing SQLite skips the PostgreSQL database page. The existing-database combo and the SQLite name edit still show their labels.